Callers who only need the structured decode (length, mnemonic, category, operand kinds, registers, displacements) still pay for building the full instruction text and every operand text on each call. They want to set TEXT_NONE in FormatOptions and get the same result code and the same record, with Text and the three operand texts left empty. On DECODE_OUT_OF_BLOCK, Text should keep what it held, as it does today. The gain matters for bulk scanning, where formatting is the costly part.

Today DecodeInstruction always formats text. After the handler returns and any RIP-relative operand is resolved, it applies the fix-ups and then calls BuildAttText or BuildIntelText, or FinishVectorForm for a vector form. The memory operand decoders also write Intel or AT&T address text into each operand while they read the displacement and the SIB byte. I need a cheap test for the option in the shared header, next to IsAtt: a TextWanted helper. I also need to say that FinishVectorForm writes no text under TEXT_NONE.

I could test the flag in every writer. Register names are written in many places, though, so it is cheaper to zero the operand texts once at the end. The address builders are different: they do real work in the hot path. So I am templating the modrm decoders on Text and declaring TextlessMemoryDecoders for mod 0 to 2 (register rows need no variant) and TextlessSibDecoders beside the existing tables. The Text-false variants must still read displacements and advance ModRmExtra exactly as before. They go in their own file, compiled outside link-time optimisation, so the default path is inlined as it is now.

Edge cases: on OutOfBlock, Text keeps its old contents, but the partial operand texts still have to be cleared. The decode can also return DECODE_UNKNOWN_OPCODE. The test should run each input with and without TEXT_NONE from the same noisy starting record. It should check that the results match and that every byte before State matches, except FormatOptions, Text (cleared unless the result is out-of-block) and the operand texts. A targeted case should check that an out-of-block record still names its register operand.